Today every track lookup reopens and rereads TrackEditor.ini, so one rating command reads the file many times. If the file is edited partway through, it can also see two different versions. A command should read the track file once and use that one view for all its lookups. The next command should still pick up any saved edit.

Right now PaceRatingInputs carries a filesystem path, `trackFile`. Every findTrackLine call in trackValues reads that file from disk again: once for today's track and once for the past race's code. LastQuarterCalc builds the path from `form.WorkFolder / "TrackEditor.ini"` on every call. So one run over many entries and past races rereads the file over and over. A save made in the text viewer in the middle of a command could also change which lines later ratings see. I want one parsed value that is read once per command. Lookups index into it by code, keeping the first line for each code. A missing file gives no lines. I'll pass it by const reference rather than caching inside the lookup functions, because a hidden cache would stop the next command from seeing an edit.

That changes PaceRatingInputs, LastQuarterCalc, workoutRating and WorkOut so the caller supplies the tracks, and the call sites higher up probably need a look. The tests here switch to `TrackFile::read(ini)`, including the entry-beyond-the-store case. Tests should pin down three things: a value read before an edit keeps the old line, a fresh read sees the edit, and first-line-wins and exact code matching still hold.